The time trial keeps the best lap on disk, but all the player sees of it is the split time. I want that best lap driven on the course beside the player's car, as a translucent ghost the map shows through, so the player can see where they gain or lose. It should start with each lap, stop on a wreck or New, follow a newly set best lap, and be hidden with --no-ghost.

This file draws the gates and the course on top of the map, but nothing yet draws a second car. The ghost is a separate GameState stepped alongside the game. I want a drawGhost that takes it, the player's state and the PictureArea. It returns early when ghost.frame.carShown is false, and otherwise places the ghost's car relative to the player's view with a translation of the difference in frame.viewX and viewY. It draws only the body through a new Car::drawBody, without headlights or exhaust. It clips to the map with clipToTheMap and turns the scissor test off afterwards, because clipping is set before the attribute push. For translucency I use a polygon stipple rather than alpha blending: GL 1.1 offers it directly, and it does not depend on the colours the car's display list sets. A constexpr HalfTone builds the 32-by-32 pattern as 128 bytes, where each row of four bytes is 0xAA or 0x55 and alternates with the next, giving a chessboard. I save GL_POLYGON_STIPPLE_BIT with the enable and current bits, so the course and notices drawn later are not stippled.

Elsewhere, the main loop steps the ghost, starts and stops it with laps, and draws it when ghostShown returns one. The options gain --no-ghost, and the help text needs updating. A test should check the halftone rows, the sign of the offset, and that a hidden ghost leaves GL state untouched.